The haplotype pattern headers and sources do not follow the project's formatting style in a consistent way. Some single-line function bodies hold several statements. Some signatures are wrapped at different widths than the rest of the code. Trailing comments on member declarations drift out of alignment. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The IndexIterator in this header packs its increment, decrement and compound-assignment operators onto one line each, and each of those bodies has two or three statements, such as `++at; return *this;`. The one-statement operators stay on one line: `operator*`, `operator[]`, `operator+` and `operator-`. SuccessorList::set has a single memcpy statement, but the whole line runs past the column limit the rest of the file keeps to. The HaploPattern member comments are aligned to a column that is five short of what the longest declaration needs. The longest is `double conditionalProbability = 1.0;`, so the others sit out of step with it. All of this is layout only. The member order must not change, because the class comment says the fields are laid out so that there is no padding.

The cause is that these lines differ from what the formatter produces. The fix is to run the project's formatter and accept its output, not to hand-edit toward a different convention. Reflowing only the lines that look odd would leave the next run with something to change. The rules the formatter applies are: multi-statement inline bodies expand, short single-statement ones may stay on one line, trailing comments align to the longest declaration in a block, and long signatures wrap or join depending on the width. Against what the lines suggest, the width is probably 100 columns.

The same pass has to cover the other files it touches. These include the allele-index constructor initializer list, the lambda in linkBySuffixes, and the comment columns in PatternTreeNode, PatternTree and SearchCandidate. There are also signature joins such as findLongestMatch, rewraps such as genotypeSegmentProbability, and the test helpers. Joining enumeratePairs onto one line and breaking the probability loop are the formatter's own choices, so I keep them rather than second-guess them.

No behaviour changes. No token moves except whitespace and line breaks, so the existing tests are the check: they should build and pass unchanged. A useful extra guard is a formatter check in dry-run mode over these files. It should report nothing afterwards, which pins the style down. Before finishing, I should still look at whether the formatter config file itself is part of this change.